The test sources no longer match the project's clang-format style. Several byte-string literals in the verdict tests are written as a hex escape followed by a separate adjacent literal, such as "y a de l'id\xE9" "e". That spelling reads awkwardly, and the formatter reflows it badly. The case tables and their trailing comments are also out of alignment. The tests should be reformatted so that running clang-format leaves them untouched, and every literal should still hold exactly the same bytes. The verdict rules being tested must not change meaning.

The verdict tests build their Windows-1252 test strings with hex escapes. Whenever the character after an escape is itself a hex digit, the literal has to be split in two, as in "y a de l'id\xE9" "e", "ESPA\xD1" "A" or "\x8C\x8C\x8C\x8C\x8C" "ABC". Without the split, \x would swallow the following letter. The same pattern appears in RulesInOrder, WordsAreTheLabelTexts, the accent and typography folding cases, and a score test. Some of these splits sit before letters that are not hex digits at all, like "\x8C" "UF" and "PORT\x96" "VENDRES", so the idiom has spread beyond where it is needed.

This becomes a problem once the tests go through clang-format. The formatter sees two adjacent literals and may put each one on its own line. Inside a brace-initialised case table that wrecks the one-case-per-line layout. The formatter also wants to realign the trailing percentage comments and repack the verdicts and expected arrays in WordsAreTheLabelTexts into columns.

I could wrap these tables in clang-format off/on markers. The score test's hand-laid table needs that, and I'll add it there. For the verdict tests, though, the better fix is to make each string a single token. An octal escape takes at most three digits, so "\351e" can never absorb the e that follows. Each broken literal then becomes one plain literal that the formatter leaves alone. Converting \xE9→\351, \xD1→\321, \x9C→\234, \xDF→\337, \x8C→\214, \x92→\222, \x96→\226 and \x97→\227 keeps every byte identical. Escapes already followed by a non-hex character, such as "\xD4TEL", "\x9FVES" or "\x91OUI\x92", stay in hex because they were never split. I'll still convert the split ones before non-hex letters, so that no adjacent-literal pieces remain. The quiz layout test will use the same octal approach for its expected byte strings.

I need to check a few edge cases. An octal escape followed by a digit 0–7 would still be safe, because the escape stops after three digits. None of the converted values exceeds \377. The parenthesised ("y a de l'id\351e") inside the expected array is harmless, and it still decays to const char*. The rest is whitespace: column alignment of the trailing comments and a different packing of the verdicts and expected arrays. The loop still walks ten entries in the same order.

Other test files get the same pass. The quiz layout test has its hint cases repacked and its long string expressions rewrapped. The score test gets format guards and the octal label. The fixture generator has its includes sorted and its long statements broken onto several lines. That generator also has a Pieces table of hex escapes that are not followed by hex letters, so those can stay as they are, only realigned into columns. I'll also rerun clang-format afterwards to confirm it is a no-op on these files.

Because this is a pure respelling, the tests themselves are the check. Every case in RulesInOrder and the folding table should give the same verdict as before. In particular, verdictWord(Verdict::SomeIdea) has to compare equal to the octal spelling, and the Œ length cases (10 of 13, 7 of 13) still need to land on "Trop court" and "pas loin". If any conversion were off by one digit, a case in these tables would fail straight away.